The file-local rounding helper in the callout background view is named roundHalfAway. That reads like an instruction rather than a value-returning function, and it differs from how other helpers are probably named. Rename it to an adjective-style name that describes its result. Behaviour must stay exactly the same.

The helper lives in the anonymous namespace next to screenScale and wraps std::round, which rounds halfway cases away from zero. Its only caller in this file is DZCalloutMaskedBackgroundView::layoutSubviews, which uses it to snap the arrow frame's x origin. The arrow is centred on arrowPoint().x, so the origin is that x minus half the arrow bounds' width. The verb-style name reads like a command, while the function just returns a rounded value. I am renaming it to roundedHalfAway, which describes the result and keeps the "half away" detail that tells readers how ties are broken.

This is a pure rename, so the body stays std::round and the call in layoutSubviews only changes to the new name. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files might have their own copy under the old name, and those still need a look for consistency. No new test is needed. The existing layout behaviour, including where the arrow lands on half-pixel values, should stay exactly as it is.